Several places in the server turn a caught exception into log text, and each has its own copy of the same rethrow-and-catch dance with the same "an exception of unknown type" fallback. The text should come from one shared helper, so every internal-error report reads the same and there is a single place to change it.

In Session::fault I build a string defaulting to "an exception of unknown type", rethrow the exception_ptr, and copy e.what() if it derives from std::exception. The WebSocket connection's on_read does the same with a bare throw, HttpSession::fault repeats it, and the server has a file-local what_of that does it a fourth time. I move that helper into a shared utils header as utils::what_of and call it everywhere, including Session::fault, where it goes inline in the log message. Fixing one copy instead would leave the others free to drift.

Session::fault is noexcept, and the call stays inside the existing try whose catch-all covers out-of-memory, so the close still follows. In HttpSession the internal_error call now moves inside such a try too. A test should check that a std::exception's what() and the unknown-type fallback both reach the log unchanged.